In the light loop of `shade`, a light with zero brightness is only dropped inside the same condition that calls `light_matters`, after its light vector is already built. That makes the loop harder to read than it should be. Dark lights should be skipped first and plainly, with no change to renders or counters.

For each of `sc.nlg` lights, `shade` takes `lj`, builds `lv` from `g.lx`, `g.ly` and `g.lz`, and then tests `lj.bright == 0 || !light_matters(...)` in one condition. The `||` already short-circuits, so `light_matters` is never called for a dark light, and `tr.shadow_rays` is never incremented for one. The behaviour is correct. The trouble is that two different reasons for skipping a light are folded into one long expression, and the vector is built before the cheapest test. I split it in two: first `if (lj.bright == 0) continue;`, then build `lv` and test `light_matters` with the same arguments. I prefer this to rewrapping the old combined condition, because the brightness test needs nothing from the geometry.

The only edge case is a zero-brightness light. It is skipped before and after the change, and neither `light_matters` nor the shadow path runs for it. This is purely a tidy-up, so a test should confirm that rendered pixels and the `shadow_rays` count stay identical for a scene that includes a dark light.